The queue that hands CSV rows from the closed loop to the background writer thread only works for plant signals and decides its own capacity. I want a general handoff queue for any row type, with the owner choosing how many rows the loop may run ahead.

Today CsvRows owns a RowQueue built from the converter count and a callback that calls write(). Its slot layout and capacity are fixed inside the queue, so it cannot carry any other kind of row. I plan to replace it with a template, HandoffQueue<T>, constructed from a slot count, a prototype element and the consumer. The prototype is copied into every slot, so the per-converter vectors are sized once up front. That keeps the loop's side from allocating, just as passing the converter count allowed before. CsvRows then picks the capacity itself with a new ROW_SLOTS constant of 2048, with a comment on why. The prototype is a PlantSignals whose converters vector has the right length. As now, a file that does not open gets no queue and no thread.

Both the header and the test include must switch from row_queue.h. Other users of RowQueue still need a look. The existing test keeps its purpose: every row arrives in order while the consumer stalls every 1000 steps and the loop has to wait for free slots. It now builds a two-converter prototype and passes 2048 slots. While touching the benchmark, I'll register the loop cases from an explicitly typed array instead of a braced list of deduced tuples.